Docked size bars cannot really be grouped into tabs. A dock bar has a tab strip along its bottom, but dropping a bar onto it does not make the bar a page there or move its page to another tab. Dropping it elsewhere does not take it out of the group. When a grouped bar floats, docks in another frame, or is destroyed, its page stays behind. Dropping also only works on the tabs themselves, which is too tight. Dragging should add, reorder and remove pages reliably, and the strip should never show pages for bars that have left.

Today `COXSizeDockBar` holds a plain `CTabCtrl` and only uses it in two places. `OnSize` puts it along the bottom using the `cx` and `cy` it is handed. `FindDockBarAtPoint` rejects a dock bar that has tab items unless `HitTest` on the control finds a tab under the point. Nothing in `DockControlBar` adds, moves or removes pages. So the strip can block drops, but a drop never changes the group, and nothing cleans up a page whose bar has gone.

I'm switching the member to a `COXDockTabCtrl` that knows about bars. It needs `FindTab`, `InsertTab`, `MoveTab`, `RemoveTab`, `TabFromPoint` (point plus dragged bar) and a sweep that drops stray pages. `GetDockTabCtrl` then returns that type, and returns nullptr until the window exists, so callers test the pointer instead of `m_hWnd`. `FindDockBarAtPoint` uses `TabFromPoint` rather than a raw `HitTest`. The hit area can then reach a little above the tabs, since the strip grows under the cursor while dragging, and the same rule decides whether a drop is accepted and where the page goes.

The group logic goes at the top of `DockControlBar`, not in the drag context. Every positioned dock ends up here, and it has to run before the early return that skips an unchanged rectangle. Otherwise dropping a bar back where it already sits could never move or remove its page. I'll call a helper, `JoinOrLeaveTabGroup`, with the drop rect's top-left corner. If no tab is under that corner and the bar has a page, the page is removed. If a tab is under it, a group only forms when the strip already has items, or when the bar is already in this dock bar and shares its row with another bar (`CountBarsInRow > 1`). That stops a lone bar from becoming a one-page group. An existing page whose index differs is moved with `MoveTab`; a new one is inserted at that index. The helper runs only when `lpRect` is non-null, the bar is sizeable, and the strip has a window, so docking without a position leaves grouping alone.

Before that, a bar arriving from a different `COXSizeDockBar` must lose its page in the old group. I check both runtime classes before the static casts, so toolbars and other bars are skipped. Some exits never pass through here, though: MFC floating a bar, or a bar docking into another frame's dock bars. For those, `OnSizeParent` calls `RemoveStrayTabs` before it rebuilds the hidden-bar list, so each layout pass clears pages whose bars have left. I also split out `RepositionTabCtrl`, which works from `GetClientRect`. The strip can then be re-placed when its height changes outside `WM_SIZE`.

Other code has to follow. `COXSizeControlBar` needs a `GetDockTabCtrl` that returns the strip only when the bar has a page in it. On `WM_DESTROY` the bar should remove its own page. `CanMaximize` tests the pointer instead of the `HWND`. `ShowBar` should select the page rather than calling `ShowControlBar` when the bar is a page. Any other caller of the old `CTabCtrl*` accessor still needs a look for the nullable return.

Tests should cover these cases. Dropping a bar on the tab strip of a row with two bars creates pages. Dropping on a different tab reorders pages. Dropping away from the strip removes the page. Docking a grouped bar into another size dock bar removes the page from the source. Floating a grouped bar leaves no page after the next layout. Destroying a grouped bar removes its page. A lone bar dropped on an empty strip does not form a group. A drop point slightly above the tabs is still accepted.